Several source files, including the engine test fixture, have lines longer than the project's formatting limit. Trailing comments in struct definitions are also out of column alignment, and one include list is out of alphabetical order. A formatter check or review flags these files, and the mixed style makes diffs noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour or test results.

In the engine test fixture, several lines are too long for the column limit the rest of the code follows. These are the ternary that picks between MakeCompatDownloadWindow and MakeDownloadWindow, the listener's conditional push into run.progressTexts, and the one-line PartsRoot body that joins CacheHome with "brisklet" and the temporary-parts folder name. The trailing comment after the name, size and progress fields also sits six columns off from the comment on progressTexts just below it.

I want the output to match what the formatter would produce, so I don't plan to hand-pick my own wrapping. That means breaking after the assignment's equals sign, dropping the push_back onto its own indented line under the if, and turning PartsRoot into a normal multi-line function body. Four-space continuation and two-space indent carry over consistently. The same pass also has to reach the other files that carry the same patterns: the terminal command file (include order with map placed after cstdlib, case labels with the return on its own line, wrapped loops and listeners), the header declaring MakeCompatDownloadWindow with options, the progress struct comments, the percent-decoding helper, and the compat session code. Otherwise the check keeps failing elsewhere.

Nothing about behaviour may change. The expressions, the lock, and the path pieces stay identical, including the UTF-8 Chinese folder name and the comments describing 标签EX1–EX3. A test run should pass unchanged, and a format check over the tree should report nothing.